The keyboard picture class exposes its state as public fields: hoverKey, lastHoverKey and paintMode. The main window writes these directly, for example resetting both hover fields together at start-up and setting the view when it shows. Having two hover fields that must be kept in step invites mistakes. The header comments also still name the members by older capitalised names. The picture should own its hover and view state, with a single notion of the key under the pointer. Callers should read that state and change it only through clear, narrow operations. The comments should describe behaviour rather than old names.

Today KeyboardPicture keeps hoverKey, lastHoverKey and paintMode as public members. onPointerMoved writes the hit-test result into hoverKey, compares it with lastHoverKey, and copies it across when they differ. onKeyClicked writes hoverKey directly and leaves lastHoverKey alone. That means the two can drift apart after a click. It also means any outside code that resets one must remember the other, which MainWindow::initialise does by assigning kNoKey to both. The picture's invariants are therefore spread across its callers.

A single private hoverKey_ is enough for onPointerMoved. It can hit-test into a local, return false if that equals hoverKey_, and otherwise store it and return true. Clicks set hoverKey_ too, so after a click the next pointer move over the same key reports no change. That seems right, since the click has already made that key the current one and drawing would not differ. paintMode becomes paintMode_, with a getter and setPaintMode.

Outside, readers need only hoverKey(), and the one write they perform is a reset, so I'll expose clearHover() rather than a general setter. I prefer accessors over keeping public fields with a comment, because the point is that callers cannot break the pairing. I'll also replace the header comments that start with the old capitalised names with plain descriptions. The one saying 255 will say kNoKey.

Elsewhere, the .cpp bodies (hitTestKey, onKeyClicked, drawLayer, draw) switch to the members. MainWindow::initialise should call picture_.clearHover(). showAtSkinSize should call setPaintMode(false). Any other code that reads or writes these fields still needs a look, including the window's paint-mode toggle and the window tests. Tests should pin down a few behaviours: onPointerMoved returns true only when the hovered key changes; a click sets hoverKey() to the hit key, or to kNoKey outside any key; clearHover resets it; and in the assignment view the Windows and Fn keys still hit-test to kNoKey.